The ADIF import builds each log line in place using small private helpers: a byte copy that returns the end pointer, and clamped first/last/middle slices used for the date and time conversions. The band-mapping code also keeps its space-only trimming private. Other code that builds records and log lines needs exactly the same behaviour and would have to copy it, so the copies could drift apart. I want one shared set of these helpers that every part of the conversion code can use. The import output must stay byte-for-byte the same, including for short or odd dates and times.

In the import file, `append` copies a view to a raw `char*` and returns the position after it. It skips `memcpy` for an empty view. `left` and `right` clamp `n` to the view's size. `mid` returns an empty view when `from` is at or past the end, and otherwise clamps the length. `writeLogLine` uses these to cut the reference to its field width, to turn YYYYMMDD into dd/mm/yy in an 8-byte buffer, and to turn the time into HH:MM in a 5-byte buffer with the seconds dropped. The band code has its own `trimmedBlanks`, which strips only spaces and keeps tabs. It sits in an anonymous namespace, so nothing else can reach it.

The need is reuse rather than a bug. I'll move the copy and slice helpers into the shared ktl header as inline functions, and the header will include `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. `trimmedBlanks` gets declared there and defined outside the anonymous namespace. I'm not keeping the short names. `left`, `right`, `mid` and `append` are too generic for a namespace-wide header, and `left` is already a parameter name in `utf8Character`. So the new names are `putBytes`, `leftPart`, `rightPart` and `midPart`. The other route, declaring static copies in each file that needs them, is exactly the duplication I'm trying to end. I also need to check whether any other spot in the import file still calls the old names, because those calls have to switch over too.

The behaviour must not change, because the odd-input paths depend on the clamping. A four-character date such as "2024" gives the last two bytes and an empty middle slice, so the output keeps both separators and stays within 8 bytes. An empty date or time goes through a separate branch; the empty time writes "00:00". A one- or two-character time yields just the hour part and the colon. `midPart` has to keep the from ≥ size check, since `sliced` would otherwise assert. `trimmedBlanks` should still treat only ' ' as a blank; the inline comparisons replace `isBlank` exactly.

Tests should cover the conversions: a full date and time, a short date like "2024", a time of length one, a time with seconds, and a reference longer than the field width. They should also show that `trimmedBlanks` strips surrounding spaces and leaves tabs alone, and that band lookup with blanks around "14 Mhz" still resolves.